The clip tree's keyboard tests fake a held modifier by hand every time. They build a 256-byte key state, mark Ctrl or Shift as down, send the key to the tree, clear the modifier, and set the state again. This is copied into several tests, so each test is longer than what it checks. It is also easy to get wrong: a forgotten reset leaves a modifier "held" for every later keystroke. I want each such step to read as one line, "this key, with this modifier or none". Nothing should stay held afterwards, and the tests should check exactly what they check now.

Three keyboard tests do the same dance today. CtrlFOpensTheSearchAndFAloneDoesNot and CtrlZAsksTheHostForTheLastDeletionBackAndZAloneDoesNot each start from an all-zero key state and send the bare letter. They then set VK_CONTROL to 0x80, send the letter again, and zero it back. The Delete test sets VK_SHIFT to 0x80 around one VK_DELETE so that Shift+Delete can be shown not to count as Delete. Each time it is a local BYTE array, SetKeyboardState, SendMessageW with WM_KEYDOWN to tree_, a reset, and SetKeyboardState again. Nothing is broken. The repetition just hides the intent, and the reset step is the easy one to leave out.

I'll add a member, KeyDownWith(modifier, key), to the ClipTreeTest fixture next to Send. It goes on the fixture and not among the shared input helpers like PressKey and TypeChord, because it works on tree_ directly. It sends the message straight to the control and never goes through real input, so it has no business in the shared helpers. Passing 0 for the modifier means "none". In that case the helper still sets an all-zero state before sending. That matters: the bare-letter checks rely on no modifier being left over from earlier. Afterwards it writes 0 to keys[modifier] and sets the state again. When the modifier is 0, that writes index 0 of an array that is already all zeros, so it is harmless. I'm not making it take a list of modifiers. Every current use holds at most one, and a single BYTE keeps the call sites plain.

One edge case needs care. In the Delete test, the unmodified VK_DELETE that follows the Shift+Delete call still goes through SendMessageW directly. That is only correct because the helper has just cleared Shift, and clearing on the way out is the helper's whole point. I'll leave that plain send as it is rather than route every keystroke through the helper. Callers that don't care about modifiers shouldn't have to pass 0.

The same kind of tidy-up is happening elsewhere in the tests. A shared StartUnixScript replaces the two hand-written CreateProcessW blocks in the end-to-end tests, so the bash invocation lives in one place. That one also double-quotes the argument, which Wine's command line keeps together. This file isn't touched by that work.

The tests should pin down exactly what they did before. A bare 'F' opens no search and Ctrl+F opens one, so searchesOpened goes from 0 to 1. A bare 'Z' asks for no undo and Ctrl+Z asks for one, so undos goes from 0 to 1. Shift+Delete on a category row asks no new question, so questions stays at size 1. Plain Delete then removes the category. If any of these expectations changed, the helper would be wrong rather than the tree.